When a colleague's browser or report holds a read transaction on the records database, a commit fails immediately as busy. A write should wait a while for the other connection's lock to clear before giving up. Tests that deliberately hold a lock should still be able to fail quickly.

Today getDatabase checks that the folder and its "database" child exist, creates an SQLiteDatabase, and opens the file through CreateDatabaseFile. Nothing configures SQLite's busy handling on that connection, so any lock held by another connection makes a step return busy right away. I want SQLiteDatabase itself to carry a busy timeout with a sensible default (ten seconds). It should apply that timeout when it opens a connection and also when the timeout is changed on a connection that is already open. I prefer this to retrying in the commit path, because sqlite3_busy_timeout covers every statement uniformly.

getDatabase gets a busyTimeoutMilliseconds parameter and sets it on the database before CreateDatabaseFile, so the handle picks it up as it opens. Every caller of getDatabase probably needs updating; production callers should pass the class default. The record tests open the database with a 50 ms wait, because they hold a lock until the step fails and a long wait would slow them down. A test should confirm that a held lock still produces a busy failure after that short wait.